On POSIX hosts, a tool option word that holds double quotes loses them, because the shell takes them out, and characters such as $, ` and \ inside it get shell meaning. The tools should receive such words exactly as written, quotes included, as they do under Windows CMD.

Today AddOptions copies the option text into the command in place. It switches "/" and "\" outside quotes and flips a quoted flag at each double quote. Then it hands everything over as is, so the command interpreter strips the quotes before the tool can. Under CMD that is harmless because CMD passes quotes through, so the fix belongs behind a per-host function: QuoteWord, which does nothing on Windows and wraps the word for the shell on POSIX. It puts the word in double quotes and backslash-escapes ", $, ` and \. Within double quotes only those need escaping, so the new length stays at most twice len plus two. That bound lets kCommandSize's static_assert reserve three times kOptionSize. I rebuild AddOptions to work word by word, so only words holding a quote are rewritten. A word that does not fit leaves the text as it was and marks the command cut.

In the test file I pin the quoting itself. I include tool_command.h and run a new Quoting check first. The word a"$`\ must become "a\"\$\`\\", which is 11 bytes and needs a 12-byte buffer with its terminator. With cap 11, QuoteWord must return 0 and leave the word untouched. That fixes both the escape set and the exact terminator boundary.